When lexaro-import starts with its standard output closed, its output goes nowhere, yet it should fail visibly. This covers writing to "-" or to /dev/stdout, and printing --help. The same holds when a write fails, as on /dev/full or through a symlink to it. In every such case the run should exit with status 1 and give one clear message on standard error. It should print nothing, leave the directory's files untouched and keep a symlink a symlink. lexaro-dump --check and --text need the same rule for a closed standard output. A pipeline that loses a dictionary without any error is worse than one that stops.

Right now, on POSIX, ensure_standard_streams finds any of descriptors 0 to 2 closed and opens /dev/null in its place, so no file opened later takes that number. That part is right, but nothing remembers which streams were closed. Writing to "-", or opening /dev/stdout through descriptor_named in open_in_place, then writes into /dev/null and reports success. On Windows the function does nothing at all. The C runtime already reserves the descriptors there, so nothing tells the rest of the program that a stream had no handle.

I want to keep the /dev/null placeholder, because dropping it would let a database file land on descriptor 1. Instead I will record the closed streams in a small table and add standard_stream_was_closed(fd). On Windows, GetStdHandle returning null or INVALID_HANDLE_VALUE marks a stream as closed. When open_in_place resolves a name to one of our own descriptors that came closed, it sets errno to EBADF and returns nullptr. That produces "can't write file /dev/stdout: Bad file descriptor". The "-" and --help paths probably need the same check to report "can't write standard output: Bad file descriptor", and I still need to look at where they write. I also want check_written, which duplicates the descriptor and closes the copy, so a write error that only appears at close is caught rather than lost. The comment on source_writer::open should say it fails for a standard output closed at start.

Full devices are the other half. Standard output on /dev/full must give "No space left on device", and so must /dev/full named directly. A symlink full.pdb pointing at /dev/full must fail with just "can't write file full.pdb", and the symlink must survive, not be replaced by a regular file.

The test runs each case in a fresh scratch directory with a 20-second timeout. For every case it checks status 1, the exact error text, empty stdout, an unchanged file list, full.pdb still a symlink, and untouched system names. The cases cover the help output under both a closed and a full standard output. A matching test makes lexaro-dump with --check and --text fail with its own "can't write standard output" message when the stream is closed.